Only the pad's Start button is a control of its own today. Panels such as the end-of-level report and the pause menu cannot be answered with the face buttons A, B, X and Y. A gamepad player should be able to choose there without the keyboard, and no pad button should ever quit the game.

Right now the Controls() table builds kControlStart from an OnPress around GamepadStartButton, and no other pad button has an entry. A panel that wants A, B, X or Y has nothing to read. A and B do reach play through the keys they press in the keyboard snapshot, but going through those keys would tie a panel's answer to whatever keys the player bound. Each button should instead be its own switch. So I generalise the Start switch into GamepadButton, which takes a PadButton. Start and the four face buttons each get a slot as an OnPress, the same as the other presses. The enum gains kControlPadA through kControlPadY, and kControlCount moves to 15.

OnPress matters for the report panel. An A held to jump as the level ends must not count as a choice, and I should check that OnPress really gives that. I also call watchInputDevice() once, while the table is built, so that panels can tell which device was used last and name keys or buttons to match. That function still needs a look in the input-device code. A test should check that each slot fires only on the press of its own button, and that no button reaches Escape.